The arrange command tests are split into a success test for sort and shuffle and a separate test for bad arguments and a missing input. Each test pays for its own fixture setup, and the two cover the same commands. I want one test that covers both: sort and shuffle write their output and leave the input alone, and bad options, a missing -o, or a missing input fail with the right status and leave no output file behind.

Today SortAndShuffleWriteTheOutputAndLeaveTheInput runs sort by title, a second sort, and shuffle against in.qmx. It checks the titles in out.qmx and shuffled.qmx. BadArgumentsAndMissingInput then runs four failing invocations through ExpectFailures: an unknown --by colour (status 2), sort without -o (2), shuffle without -o (2), and shuffle of a missing none.qmx (1). Two of these entries name out.qmx as the file the failure must not produce. I plan to move the ExpectFailures block to the end of the success test, rename the test to SortAndShuffleWriteTheOutputAndLeaveTheInputOrFail, and delete the second test.

The catch is that in the merged test out.qmx already exists, because the earlier sorts wrote it. That fourth field is probably checked for absence, so it would fail for the wrong reason, or the check would be meaningless. I will switch both entries to a fresh bad.qmx that nothing in the test creates. That keeps the intent that a rejected sort or shuffle writes nothing. The statuses and the other two entries stay as they are. The failure cases only read in.qmx or the nonexistent none.qmx, so running them after the successes should not disturb them. The in.qmx title check at the top still pins the starting order. This matches other tidying in the suite, such as folding a two-use PdfInfo helper into its call sites and grouping field checks with std::tie, which needs <tuple> there.